The grid tests are split in two. One test covers the Insert and Delete keys. A separate test covers clicking in the empty area below the rows, and it sets up its own window and inserts its own rows. That second test repeats almost all of the first one's setup, and the keyboard test reaches row selection by setting the current row directly rather than the way a user does. I want one test that drives Insert, a real mouse click on a row, a click below the rows that must leave the selection unchanged, and then Delete. That way the whole user flow is checked in order.

At the moment `gridKeys` builds a `Window` without showing it. It presses Delete on a grid with a single row and expects no prompt. It presses Insert twice, reaching three rows with "New entry" in cell (2, 2), then calls `setCurrentRow(1)` before answering Ok to the Delete prompt. `clickBelowTheRowsKeepsTheSelection` shows its own window and inserts two rows. It clicks the centre of the visual rect of model index (0, 0) and expects `currentRow()` to be 1. It then clicks at (5, viewport height − 5) and expects the current row to still be 1 and view row 0 to still be selected. The grid's row numbering is probably offset by one from the view's model rows, because view row 0 corresponds to grid row 1.

My plan is to merge the click test into the keys test and rename it `gridKeysAndClicks`, with a short comment saying what it covers. The window has to be shown at the start, because mouse clicks need a laid-out viewport and valid visual rects. Showing it early should not change the first empty-grid Delete check. Where the old test called `setCurrentRow(1)`, I use the click on row 0 instead. That click establishes the same current row, so the later Delete-with-Ok path and its assertions work on row 1 just as before. The click near the bottom of the viewport then has to leave both the current row and the selection unchanged before Delete runs. I keep the old test's exact row count, cell text and prompt expectations.

There is one edge case to watch. The bottom click point has to land below the last row. With three grid rows, which means two data rows in the view, a shown window's viewport should be tall enough. Once the merge is done, the standalone test is deleted.